The device simulator's control channel carries its own copy of the unsigned-number parsing already used for the command-line options, so the two can drift apart in what they accept. Control commands like flags, channel, stall and alarm inputs should read numbers exactly as the options do, from one shared definition.

In the options source, ParseUnsigned sits in an anonymous namespace. It rejects empty text and a leading sign, runs strtoul with base 0 (so decimal and 0x hex), then fails on trailing characters, on errno, or on a value above max. The control channel has its own Number with the same body, which it uses for AnySize, RefusalStatus, alarm inputs, flags, channel, stall, garbage and probably other commands. Two copies invite divergence, for example if one gains whitespace handling and the other doesn't.

I'll move ParseUnsigned out of the anonymous namespace in the options file, still inside the enclosing namespace. I'll declare it in the header next to ParseFrameSize, with a short note on what it accepts. Then I'll include that header in the control channel, delete Number, and switch its callers over. I'm not making a new utility file, because the options module already owns this parser and the channel already works in its terms, using FrameSize. A test should pin down hex input, the max boundary, and rejection of "-1", "+1" and trailing junk.